Deleting or trashing a large set of found files is slower than it should be because of repeated kernel lookups. Every new folder costs a /proc readlink. Every folder's trash check resolves the home trash path again. Every move looks up the folder's mount afresh, even though opening the file already stats it. These costs add up across thousands of folders in one removal. I want each of these answers fetched once, or taken from work that has already been done. The folder path must still have links resolved, and files must still land in the right trash.

Right now `FoundFiles::FolderPath` reads `/proc/self/fd/<folderFd_>` whenever the cached `folderPath_` is empty. That means one readlink for every distinct folder a removal touches. If the readlink fails, it falls back to `anchorPath_` plus the part of `folderKey_` after the newline. `Open` checks identity with `fstatat` and `IdOf(st)`. Later, the trash mover asks `KeyOfFolder(file.folder)` for the mount, and each folder whose path changes goes through `PlaceInTrash`, which calls `realpath` on the home trash every time.

The folders below an anchor are opened by their exact names and never through a link. So the only part of the path that can need resolving is the anchor itself. I can read `/proc/self/fd/<anchorFd_>` once, keep it in `anchorResolved_`, and build each folder path by appending the below-anchor part of `folderKey_`. `CloseAnchor` has to clear `anchorResolved_` so a new anchor gets its own lookup. When /proc is unavailable, the fallback is still the anchor's own path, which is what the walk followed. I need to keep the trailing-slash check so a resolved root does not produce a doubled slash. I also considered caching readlink results per folder, but that still costs one call per folder and gains nothing.

For the mount, I can swap `fstatat` in `Open` for `statx` and request `STATX_MNT_ID` alongside type, size and inode. The identity comparison must still match `FileId` values recorded elsewhere, and those are probably built from `st_dev`. So I rebuild the device with `makedev` from the major and minor numbers, which needs `sys/sysmacros.h`. The mount answer is only usable under three conditions. The kernel has to report the mount id in `stx_mask`. It has to say in `stx_attributes_mask` that it knows the mount-root attribute. And the file must not itself be a mount root, because then its mount is not its folder's mount. In every other case `mountKnown` stays false and the mover falls back to `KeyOfFolder`. The mover builds `MountKey{mountDevice, mountId}` with the device as major shifted left 32 bits, OR'd with minor. I still need to check that `KeyOfFolder` encodes its key the same way, or keys from the two paths would never compare equal.

For the trash check, I am adding a small `TrashPlaces` object that resolves the home trash on its first question and remembers the result, including an empty result when there is none. `PlaceInTrash` stays as a one-shot wrapper so existing callers keep working. The removal engine holds a `TrashPlaces` for the length of one removal and resets it in `StartDeletion`. That way a home trash created between removals is seen by the next one. Within a single removal, a home trash that did not exist at the first question is treated as holding none of the found files. That is acceptable, since those files were found before the removal began.

The header comments need to match the new behaviour. `FolderPath` should now be described as the anchor's resolved path plus exact names. The `FoundHandle` mount fields need to explain their encoding and when they are valid.

For the test, I want an anchor that is a symlink to a real directory, with one file several levels deep and one directly under the anchor. Both go through a single `FoundFiles`, so the cached anchor resolution is reused across different folders. For each handle, `FolderPath` should equal `fs::canonical` of the real folder. The top-level case covers the empty below-anchor suffix.